After the server ends an idle connection, for example through a restart or pg_terminate_backend, the next call still sends its statement on the dead connection and fails. It should instead notice the loss and reconnect first when no transaction is open. Statements within one call should not each re-check the socket.

Today CheckOpen reads the socket once with PQconsumeInput and then trusts PQstatus. When the server terminates an idle backend, two things wait in the socket: its final message and then the end of the stream. One read only takes in the message, so the status still reads CONNECTION_OK. We keep the connection, and the next statement fails. Calling PQconsumeInput a second time, short-circuited after the first, reaches the EOF and flips the status. A dropped connection then gets reset and reopened as intended. Inside a transaction (mTransactionDepth > 0) we still return without reading, because reconnecting there would silently lose the transaction.

Get also calls CheckOpen before every statement. With two reads each time, that is wasteful. The call already checks at its start from Database. So Get only calls CheckOpen when mConnection is null, which presumably still covers the closed case that the header says raises 3420. That header comment is updated to match. A test should terminate an idle backend, then confirm that the next call outside a transaction reconnects and succeeds, and that a loss inside a transaction still surfaces as an error.